The firebird.conf the program writes for a server kit leaves the server mode at Firebird's default, SuperServer, which shares one page cache across attachments. Its latches make a restore take about twice as long. The program should run its kits in Classic mode instead, and the tests should expect that.

Today TkxFileSystemHelper::WriteFirebirdConf builds the config from RootDirectory, a providers part and "UdfAccess = Restrict UDF". The providers part is "Providers = Engine12" for embedded use, or Remote plus Legacy_Auth when going through a server. Nothing names a ServerMode, so Firebird's default SuperServer applies. The fix is to append "ServerMode = Classic" after the UdfAccess line in both branches. An empty content still clears the file. I also want to explain the reason next to the existing comment. The file lock's doc comment already states that Classic engines share a database and can open a file we hold, which is consistent with the program running Classic.

The tests compare the whole file text, so every expected string needs the new trailing line with its CRLF. That covers the kits test that loads by kind and switches with the connection closed, which checks program_->File("firebird.conf") after a load. It also covers the ProgramFiles conf test, in both the embedded and through-server variants. That test's name should mention the server mode.